The helper that logs the test session in while the fixture server offers and acknowledges a set of capabilities exists only inside one test source. The new labeled-response, standard-replies and WHOX tests need the same login. It should be shared by every tst_Irc test file, not copied into each.

Today logInOffering is a free function in an anonymous namespace in one of the tst_Irc sources. It takes the FixtureServer and the session explicitly. It sets the nick to "me", connects, waits for USER, then sends CAP LS with the offer. It expects CAP REQ with exactly that offer, acknowledges it, waits for CAP END and welcomes. Since it lives in an anonymous namespace, the new labels test file cannot reach it. I make it a private member of tst_Irc, next to logIn and logInBare, so it uses the fixture's server and session members directly and takes only the offer.

The prefix constant belongs to that other file's anonymous namespace, so the member writes the ":irc.fixture.test " prefix literally. The existing callers (typingNeedsClientTags, serverTimeTag, historyBatchIsBounded) become STEP(logInOffering(offer)), with serverTimeTag passing its literal "server-time message-tags". Their behaviour should not change, and those tests passing as before is the check. The header also needs the declaration.